The quick orders form's group box only refreshes when the groups table is opened. Groups added, renamed or deleted in the groups editor do not show in it until the next connection. A box with nothing chosen also ignores the default group set in the options. The box should track the groups live and keep the operator's choice. It must never quietly switch to another group, because this form sends orders without confirmation.

Right now the constructor connects only the `opened` signal of `m_data.tGroup` to `fillGroups(groupKey())`. Posts, deletes and rereads from the groups editor leave `cboGroup` stale. I'll connect the same refill lambda to `opened`, `posted`, `deleted` and `reread`. `fillGroups` already rebuilds the box through `FillLookupBox` and reselects by key with `findData`. That means a renamed group stays chosen and shows its new name, with no extra work.

The other gap is the starting choice. `groupKey()` gives a negative key when nothing is chosen, and in that case I'll look up `m_settings.cboGroup` instead. When a chosen group is deleted, I deliberately do not fall back to the default or the first entry. Orders from this form go out unconfirmed, so the box stays empty and `groupKey()` reports -1. Only at the next refill does the empty box take the default.

A test should check these things:
- the box is empty before connecting, then lists the groups and starts on the default;
- after the operator picks another group, inserts, renames and deletes in the editor appear at once with the pick kept;
- deleting the chosen group empties the box;
- the next change brings back the default.